The partition-list drawing helpers, including the row column positions, the byte-size calculation for a partition, and the alternating row background, sit in the global namespace. The other UI helpers are expected to live in the project's UI namespace. Move these into the same namespace so they cannot collide with other global names. Painting must not change, and existing callers and tests must keep building.

Right now partition_row_columns and partition_size_bytes are defined at global scope, just after an anonymous namespace that holds sector_bytes. partition_delegate_c::paint calls them unqualified, along with paint_list_row_background from the device delegate source. partition_size_bytes adds one to the sector count and multiplies by sector_bytes. It returns the uint64_t maximum when the sector count is at or above max / sector_bytes, and I am leaving that guard untouched. I'll wrap the two definitions in namespace qv::ui and leave the anonymous namespace and sector_bytes private to the file. The delegate class itself stays where it is.

Inside paint I'll qualify the calls explicitly. That makes it plain the helpers come from qv::ui, and it avoids a using-directive in a source file. format_size stays unqualified because it isn't being moved. The matching header declarations probably need the same namespace wrapping. paint_list_row_background moves into qv::ui in the device delegate file. Tests and the shell window call these helpers by bare name, so they get using-declarations rather than edits at every call site. A test should pin down that partition_size_bytes still gives (sectors + 1) * 512 and still saturates at the boundary. It should also check that partition_row_columns returns the same five points for a given row rect.